A keyboard that is busy when the app starts, so every open attempt of the first device listing fails, never shows up in the window. It only appears once some other device is plugged in. Such a device should be listed on its own as soon as it can be opened. That spares the user a replug, and the main window test should cover this case.

Today the main window runs a listing at startup and then relies on the hot-plug poller to trigger more. The poller has already counted the busy device's path, so nothing new arrives and the device stays unlisted until another device comes. The fix belongs in DMainWidget. Before each listing is handed on, it asks the HID interface how long to pause before retrying, through retryPauseMs(), where -1 means nothing is missed. If there is a pause, it arms a single-shot timer that runs an InsertList hot-plug listing. The listing side tracks missed paths, doubles the pause on each miss and gives up after a set number, so the window stays simple and does not need its own counter. When shutting down, or when the pause is negative, the timer has to stop, not fire.

The window test uses the emulator. It adds a BX427 and sets four open failures, which covers the first listing's tries. It waits for sigDeviceListHandedOn and checks that m_hidStructInfoList is empty. It then waits again for the retried listing and expects its mode to be InsertList, the list to hold one entry, and one device tile in the end. The 5000 ms waits assume that the first retry pause, hidTimings().listingRetryMs, is well under that, which is probably the case but still needs a check.